The HTML parser runs the full CSS cascade for every element it pushes onto its property stack. Pages that repeat the same structure, such as long tables, lists or runs of identical paragraphs and links, pay that cost over and over, even though an element with the same tag, class, id, pseudo class, STYLE attribute, inherited values and ancestors always gets the same result. Within one parse, such alike elements should reuse a result already computed. The rendered output must stay exactly the same, because page layout depends on these properties being right.

Today PushProps takes a spare entry, or allocates a new one, and calls InheritFrom and then ApplyStyleRules with the whole ancestor list. That happens for every element. The stack owns its entries through unique_ptr, and popped entries go to FSpare to be reused. Callers change the top entry freely through Top(). FontStyleStart, ParseAnchor and ParseFont call TakeRunBackground. AlignToProps, ParseParagraph and ParseFont call AssignIfUnset. ParseMeta sets Charset, ParseBody edits the entry it is handed, and ParseHr passes it to THorzLine.

To reuse cascade results I need a key that covers everything the cascade reads. Some of it is local to the element: tag, class, id, pseudo class, the STYLE attribute's values, the style list and how many times it has changed. The rest is the parent's inherited values, RunBackground, Charset and Context. Descendant selectors also read ancestors, so comparing only the parent is not enough. The memo handles this with chain numbers. Each stack entry carries one, and a child's key includes its parent's chain. Two equal parents on equal ancestor chains then share a chain, and their children can match. The parser needs an FChains vector kept in step with FStack and FAncestors. It gets a root chain at reset, is pushed and popped with entries, and is cleared when the parse finishes. When a memo hit returns a chain, the new entry reuses it. A miss on a fresh key gets a new one.

The obvious alternative is to copy the kept result into a fresh entry on every hit. That still pays for copying a large TProperties each time. I would rather share the entry itself, which means FStack and FSpare move to shared_ptr. Sharing brings a hazard: any caller that mutates Top() would corrupt the memo's copy. So Top() becomes const, and all writes go through TopForChange. That function copies the entry into a spare one when use_count shows the memo also holds it, then repoints FAncestors at the copy. Most writes are conditional, though. TakeRunBackground often changes nothing, and AssignIfUnset does nothing when the property is already set. Copying on every call would throw away the gain. TopTakesRunBackground and TopAssignIfUnset therefore check first whether the change would actually do anything. I need to make sure those guards match what TakeRunBackground and AssignIfUnset really do, so they only skip calls that would be no-ops. DropEntry recycles an entry into FSpare only when the stack was its last holder. New spare entries get KeepFont set once when they are made.

PopPropsOfTag is the tricky edge case. Removing an entry from the middle gives every entry above it a new parent. Those entries may be shared with the memo, and Reinherit mutates them. So each shared entry is copied first, whenever reinheriting will happen (i >= 2). Every entry above the removed one also gets a fresh chain, because its ancestry no longer matches what was keyed. ResetParserState must clear the memo, as FSpare is already cleared there, since kept results hold fonts from the previous parse's resolver.

One more subtlety: a parent changed by an attribute gets new text values, for example ALIGN's "left". So the memo must compare inherited values by equality, not by shared identity. The memo also has a checking mode that recomputes on a hit and compares the two outcomes, which lets tests count agreements.

A test should pin down that a kept result is taken only by a query alike in every input. Any of these should cause a miss: a different tag, class, id or pseudo class, a different chain, a changed inherited colour, run background or character set, or a different STYLE attribute. An equal STYLE attribute parsed separately should still hit. Parser-level checks should confirm that checking mode reports no disagreements on real pages.